Turning a system error code into readable text is done twice in the platform layer. SystemReason (for HRESULTs) and SystemMessage (for Win32 errors) each call FormatMessage, trim the result and fall back to a number, but their fallbacks differ. One uses the shared error-number text, the other a hard-coded "error N". Error reporting should go through one routine so that both paths give the same wording for codes the system cannot describe.

Today SystemReason unwraps a FACILITY_WIN32 HRESULT to its inner code. It then calls FormatMessageA with an allocated buffer, frees the buffer and strips trailing newlines, carriage returns and spaces. If nothing is left, it prints the full HRESULT through text::kErrorNumber with snprintf. SystemMessage does nearly the same work: it trims the same characters and substitutes a file name for "%1". But its fallback builds "error " plus std::to_string. Two copies of one job have already drifted in their fallback.

I'll have SystemReason pass the unwrapped code to SystemMessage with an empty file name and keep only the unwrapping itself. For that, SystemMessage's fallback has to move to kErrorNumber, formatted with snprintf, which brings texts.hpp and cstdio into that file. Here those includes go away, and win.hpp comes in for the declaration. One subtle shift: the fallback number used to be the full HRESULT, and now it is the unwrapped code, which I think is acceptable. A test should check that an unknown code yields the kErrorNumber text from both paths, and that a known Win32 error wrapped in an HRESULT still gives the system's words.